Setting an output format today means reaching through nested pieces: the writer's container-and-width struct for the file type, and a plain integer for the rate. We want one flat output format value that callers, the command line and tests can set field by field with named cases. That makes settings and tests simpler to write and read.

Right now OutputFormat holds a CommonAudioFileFormat plus a raw std::int64_t sampleRate. So the batch naming test has to write options.outputFormat.fileFormat.fileType = CommonAudioFileFormat::FileType::flac, and the engine tests build formats with nested braces and bare numbers like 44100. The writer's struct has leaked into the type that everything else shares. I'm replacing it with a flat AudioFormat that has bitDepth, a SampleRate enum and an AudioFileFormat, each with defaults. The writer gets its part through commonAudioFileFormat(), and framesPerSecond() for the rate. A stored rate outside the enum's cases still has to be written at that rate, and casting the enum keeps that working. Name conversion moves to audioFileFormatFromRawValue.

Every caller needs updating. That includes the command-line parser, the engine tests, and this test, where only the assignments change. This test still has to confirm that flac gives ".flac" and aiff gives ".aif". It also has to confirm that matching the source keeps the source's own extension or none at all.